When a project file opens or saves without its lock because another program held it alone, the window retries the lock every second on its own thread. On a slow or stalled folder, each try can hold up the window. When the lock is finally taken, the user hears nothing, even if another copy opened the file in the meantime and both may now be editing it. On open, the "not locked" note also arrives only after the closing message. The lock should be sought without blocking the window. The user should be told if someone opened the file meanwhile, and the note should come before the open finishes.

Today `lockWhenFree` builds a `FileLock` directly with a zero wait whenever the window's timer fires. Zero wait does not mean zero time: creating the lock file and trying it is filesystem work done on the caller's thread, once per `kLockRetry`, for as long as the lock is missing. When that try succeeds, the lock is kept quietly. `othersHold()` is never consulted, so a second program that opened the file while we had no lock goes unmentioned. In `open`, the retry, `unlockedNote` and `hold` all run after `openProject` returns `Opened`. So the note comes last, after the open's own closing message, and the file only counts as held once everything is over. `save` has the same shape, with the work done after `saveProject` returns.

I want the seeking moved onto a thread of its own. A small class owning a `std::thread`, a mutex, a condition variable and a stop flag fits. It waits `kLockRetry` on the condition variable, then tries the lock without holding the mutex, so that its destructor can always set `stop_` and notify. It keeps the first held lock and ends there. The destructor joins, so dropping it in `release` or in `hold` for a different file ends cleanly; at worst it waits out one attempt in flight. The thread member goes last so that everything it touches is constructed first. `kLockRetry` moves to the header so the window timer and the seeker share one interval.

The window still takes the found lock on its own thread through `lockWhenFree`. That takes the lock out of the seeker, sets a note when `othersHold()` is true, and drops the seeker. A separate `lockNote()` hands the note over once and clears it, so the timer can show it exactly once. `lockPending()` lets the window know whether the timer still has work. `locked()` also has to count a lock the seeker has found but nobody has taken yet. Otherwise `open` and `save` would show the "not locked" note just after the lock was in fact had.

`hold` needs care. If no lock came in but a seeker for the same lock file exists, its found lock, if any, is reused. A fresh seeker starts only when we still have no lock and none is running for that file; an existing seeker for the same file is kept rather than restarted. Any held lock ends the seeker. Both `hold` and `release` clear a stale note. In `open`, I hook `beforeReplace` to do the retry, work out the note and call `hold` at the moment the loaded project replaces the current one. I hook `afterLoad` to show the note, unless the lock was found in between. Both hooks chain to the caller's callbacks. The fallback for an open that does not go through keeps the lock only if it is held, belongs to the file already held and none is held yet; it then drops the seeker. In `save`, the same work moves into the `placed` callback, so `placedAs` is no longer needed.

The header comments for `open` and `lockWhenFree` need rewording. The window's timer should read `lockNote()` after `lockWhenFree` and `followLock`, and the window's own `kLockRetry` goes. `openedMeanwhileMessage` needs a declaration beside `othersUnseenMessage`.

Tests should pin these down: after the other program lets go of its sole lock, `lockWhenFree` becomes true within moments, by polling as the window does. A project file opened by someone else in that gap yields exactly one `openedMeanwhileMessage` from `lockNote()`, and a second call returns nothing. The "not locked" message comes before the closing message of an open. It is skipped when the lock is found before `afterLoad`. `release` and reopening another file do not hang and do not leave a lock behind.